When the plant is stopped, the manager's last readings are dropped. Anything it reports between the last acquisition pass and the stop never reaches the day files, so the archive ends a little earlier than the run did. Readings given before the stop should still be stored.

The plant end-to-end test has two problems. It repeats the whole plant start-up by hand: copying the plant, pointing at its ini, loading the simulation, changing directory, initialising and waiting. Its upper bound on the archived energy counter is also taken too early to hold once those final readings are kept. The test should stay short and check the right bound.

The test currently builds the plant run itself. It copies the plant into the temp directory, sets the ini path, loads plant.sim and expects 10 from that, and defines the two feed-pump constants. It then switches the working directory, checks that Initialize returns the version word and polls ArchiveSecond until 8 seconds have passed. After that it reads ENERGY_COUNTER, sends KELDA_COMMAND(0x100), restores the directory and expects StopPhase 4. The last archived counter value must be at most that single read and at most two below it.

The cause is in VAR::DataTaskStep. It returns early as soon as StopPhase() is non-zero, so input the manager delivered before the stop is never stored. I want the stop pass to still call StoreInput under the data lock while polling nothing new.

Once that works, the test's upper bound is wrong. The manager can give a count after the test's read but before the variables are disconnected, and that count is now stored. So I take a second reading right after the stop command and use it as the upper bound. The lower bound of energy - 2 stays against the first read.

The start-up and wait boilerplate moves into a shared plant-run fixture that takes the constant definitions as a callback. The teardown that leaves the plant directory probably moves there too, so other end-to-end tests can reuse it. I'll check that the fixture keeps the load-count and version checks the inline code made.

The flush path needs attention in the same work, because the stop pass must not leave work queued for the file-write thread. FlushToDatbuf should skip a buffer whose flush is already requested, and also one the file already holds unchanged. For that, a buffer needs a change counter that WriteBuffer snapshots with its copy and records on success. DataTaskFlush should also count the save period from the buffer's last flush, not only its start, so the flush budget rotates across all variables.

The test should pin down that every group has its day file and that counter times and values rise strictly. The last counter value must lie between the early read minus two and the read taken after the stop.